Matching today takes its rows and columns as two contiguous lists of records. The tracker needs to score a feed's faces against records it already holds, and those sit scattered in memory in no particular order. Copying them into fresh lists first costs time and memory. The wanted outcome is a block match that takes rows and columns by pointer, in any order, and writes into an output with a caller-chosen row stride. Every score must be bit-for-bit equal to what pairwise matching gives.

The AVX-512 tile kernel reads row r at a[r * kLength + i]. That assumes rows are packed one descriptor length apart, which holds for a prepared list but not for records read in place. A record is a whole number of floats (sizeof(ZEVA_FaceTemplate2) / sizeof(float)), so I am making the row spacing a template parameter S on Tile512 and Panel512. The stride stays a compile-time constant and the unrolled inner loop keeps its shape, instead of carrying a runtime multiply. Rows given by arbitrary pointers still have to reach the kernel at that spacing, so the block entry probably gathers or packs them per tile, while columns go into panels as before. Any sign or layout difference between forms must not change a single bit of the result. Separately, the benchmarks should start the library once in main and let its background warm-up finish, so that start-up does not run beside the measurements.

The test builds 30 and 100 random records and makes B[6] a special record. It picks the odd indices of A in descending order (15 rows) and every third record of B taken from the end (34 columns, so B[6] is included). It runs every matcher form under ScopedFeatureLimit with 1, 5 and 15 rows. Fifteen rows exceeds the twelve-row tile, so the split case is covered. Output uses stride 40, wider than the column count, and the output is pre-filled with -7. Each cell is compared with memcmp against the precomputed pairs, indexed back through the pointers.